When a unit's host moves to a new IPv4 address and another unit takes over the old one, pressing a command button or opening the CPLD panel for the moved unit can still use the cached old address and reach the wrong unit. This happens most on a busy LAN with more units than the DNS-SD client can follow at once. A unit left with only IPv6, or with no address, gets a command with an empty address. A press should reach the unit where it is now. Failing that, the person should be told "Head N has no IPv4 address now." or "No unit is selected.", and nothing should run. Buttons that do not need an address should still run.

Today the CPLD button builds a `CPLDDialog` straight from `FirstIPv4Address(*record)`, and a command button runs with whatever the record holds. With no row selected, `OnCommandButton` calls `RunButton` with `_no_service` whatever the command contains. The record is only as fresh as the last answer the DNS-SD client delivered. With forty units, each on its own host, the client cannot follow every one at once. A host that withdraws 192.0.2.(100+N) and announces 192.0.2.(200+N) can therefore sit in the list with its old address. Another unit that appears at that old address would then take the press. The same path turns an IPv6-only or address-less unit into a command with an empty `$(ip)`.

Making the cached list more eager would not be enough, because there are more hosts than the client can follow at once. So the press itself has to ask. The frame waits a short settle time, so that a goodbye has cleared caches and a moved host has finished probing. It then does a fresh look-up of the unit and acts only on that IPv4 answer. If no answer comes within a bounded wait, it tells the person the unit has no IPv4 address. The selected unit is also followed, so its details pane updates as it moves. The client gets a deadline per look-up, so that a query for a family the host lacks does not hold a slot.

Only buttons whose command actually takes the address should wait or be refused. That includes references through other defines, and excludes a config that defines `ip` itself. A button like "$(ssh) $(name)" must still run on a unit with no address. A standalone button that uses `$(ip)` with nothing selected must say "No unit is selected." rather than run.

The tests need more buttons in the config: a per-unit "Name" button that ignores the address and a standalone "Any" button that uses it. The click helper has to become a general `Press`. It should alternate its click point by its own counter rather than by the message-box count, because refused presses and CPLD presses also click. `Run` takes the button index and caption and deletes the args file first, so a refused press cannot pass on an old file. The finish-title check should print the box message. Among forty rows the target row may be off screen, so `Choose` should scroll it into view before reading its rect.

The forty-unit test waits until every unit is listed with an address, then moves four units: 40, 27, 1 and 14. Two are selected while they move and two are chosen only afterwards. For each it checks that the command receives the new address, name and version. It checks that the details end up showing the new address. It also checks that the CPLD panel connects to the listener at the new address while the one at the old address is never taken, and that its title names the new address. It prints how long each press took after the move and expects under 30 seconds, so a slow lookup path is visible.

The empty-address test starts with a working run. It then leaves the host with only IPv6, confirms the details show it, and presses both the Target and CPLD buttons. Each press should show the right caption as title and "Head N has no IPv4 address now.", write no args file, and open no dialog. The Name button should still run. The same checks repeat after the IPv6 address is withdrawn. Finally it deselects the row with a ctrl-click and presses "Any", expecting "No unit is selected."